Today the reader ignores G43, G43.1 and G49, so a LinuxCNC program's tool length offsets never reach the drawn path. Parameters #5401–#5413 always read 0, and the pocket parameters just echo the tool number. With a tool table supplied, the reader should draw the offsets in force and report the loaded tool's offsets, diameter, tip and pocket the way LinuxCNC does.

The ToolInSpindle state only records the selected and loaded tool numbers and whether a T word has come, so nothing in the reader can answer "what offsets does this tool carry" or "what length offset is in force". The reading options are going to carry a table, and I want the interpreter's per-program state to hold on to that table itself. The state should also record the current length offset as a Point in the path's units, which lets G43, G43.1 and G49 update it as blocks go by.

I hold the table as a shared_ptr to a const ToolTable, forward-declared, rather than copying it into every state. Readers of one table can then share it cheaply, and a null pointer can mean "the machine's own table, unknown". That null case is an edge case: pocket lookups should fall back to the tool number, and #5401–#5413 should stay 0. The interpreter's constructor must copy options.tools in. A test should read back #5401, #5403, #5410, #5413 and the pockets from an inch table into a metric path.